When opening a serial port is refused and no other program is found holding it, the open is retried a few times even when the device's own permissions keep us out. Those retries only add delay before the same failure. Retry only where the permissions would let us in, and keep Windows as it is.

Right now QtSerialPort::Open retries on a PermissionError whenever HeldElsewhere reports no holder, up to kOpenAttempts, pausing kOpenRetryPauseMs between tries. The retry exists for a race, where the holder releases the port or has not yet written its PID into its lock file. That race only matters when the refusal really came from a hold. If the device node's mode or group denies us read and write access, every retry fails the same way, and the user just waits longer before seeing the system's error.

The Unix helper code already checks this with faccessat and AT_EACCESS inside HeldByAnotherProgram. I'll pull that check out into PermissionsLetUsIn and declare it in the header so Open can use it too, which avoids copying the call. It takes name_, the same name Open passes around today; I still need to check that it is a full /dev path on Unix. On Windows there is no such check, so the retry stays as it is now there. A test should pin down that a port whose permissions deny us fails on the first attempt with lastOpenBusy_ false, while an accessible port that is refused is still retried.